Temporary folders made for reading and writing layer-effects files go into one process-wide list that every caller shares, with no guard. Whoever holds such a folder should own it: it is released when that owner goes away, and it can be made and removed from more than one thread without the shared list getting mixed up.

Today makeTempDirectory records each folder, its lock file and open descriptor in a static vector behind ownedFolders(). removeDirectoryRecursively searches that vector to release the lock, and cleanUpTempFolders empties it and then sweeps abandoned folders. Nothing locks the vector, and nothing ties a folder's lifetime to whoever made it. I am moving the list into a TempFolders object. It guards its list with a mutex and releases whatever is left in its destructor. The sweep of abandoned folders becomes a separate free function so it can still run without an instance.

In importLayerEffects and exportLayerEffects, the main window calls the free functions. It should call them through its own tempFolders member instead. Make and remove have to go to the same instance, because removal only releases a lock that its own list holds. The declaration of that member, and every other caller such as writeDocument and the tests, need to move to the new API. Tests should pin down that folder names and the retry on a taken name still behave as before, that removal deletes the folder, and that cleanup refuses quietly under a foreign application name.